The shortest-travel sort test does not cover long rows of nested outlines. In those drawings, runs of whole blocks get swapped as segments, and each outline's inner paths must move with it and still come first. A regression there would go unnoticed. A case for this layout is needed.

The test neverTravelsFartherThanTopDownAndKeepsInnerPathsFirst runs a table of drawing generators, each with a ratio. It checks that the shortest-travel order is no longer than the top-down order scaled by that ratio, and that inner paths come before their enclosing outline. The existing "nested" case calls addNested(d, 7, 4, 8, 4). That probably makes a compact grid where the optimizer seldom moves a long run of complete blocks. Segment swaps that move several outline-plus-children blocks at once can break containment order if a child is left behind or ends up after its outline. I suspect the current cases do not exercise that path well.

I am adding one more table entry rather than a separate test, so it gets both the travel check and the inner-first check for free. The call is addNested(d, 11, 9, 6, 2), which I read as many outlines laid out in long rows with shallower nesting. It uses the same 0.9 bound as the other nested case. I still need to check what each addNested argument means, to be sure this layout really produces long rows. A comment on the entry explains why it exists.